When a connection reopens a file and can take over the idle handle kept from before, `Connection::open` follows a separate early-return branch. That branch repeats the first-read check and its close-and-rethrow cleanup instead of sharing them with the normal open. The two paths can drift apart, so a future fix to one can miss the other. I want a single flow through `open` with the same behaviour as today, so that reused and fresh handles are verified and cleaned up in exactly the same way.

Today `open` reuses the idle `HandleOcioso` only when it exists, the key is non-empty, and path, key hash and file mark all match. In that case it copies `h.db`, nulls it, calls `fecha()`, records `reuso_`, runs the sqlite_master count inside its own try/catch and returns early. Otherwise it opens fresh and runs a second try block with the pragma, the same count, the cache size, `registerFunctions()` and the busy timeout. The handle handoff depends on nulling `db` before `fecha()` so the handle is not closed underneath us. That ordering is easy to get wrong, so I'll make it one small member on `HandleOcioso` that returns the handle and resets the rest.

I'll compute the reuse condition once as a bool and branch only on how `db_` is obtained. After that, one try block runs the first-read check for both paths. The pragma, cache size, functions and timeout are skipped when reusing, because the kept handle already had them applied when it was first opened. Redoing them would be wasted work and could behave differently. The failure path stays as it was: close, then rethrow. One thing I must check is where `reuso_` ends up being recorded, so that a reused connection still remembers its key the way it does now. Tests should pin down four cases. Reopening the same file with the same password reuses the handle and passes the check. A changed file mark forces a fresh open. An empty key never reuses. A failing check on a reused handle leaves the connection closed and throws.